When a widget that holds the keyboard focus is hidden, directly or because its enclosing frame is hidden (for example on a page switch), the focus stays on it. Hidden widgets are not handled, so keys typed afterwards queue up and land in that field, unseen, once it is shown again. In a converter dialog, typing after switching pages silently changes a field on the previous page. Hiding the focused widget, or the widget whose scrollbar is being dragged, should give the focus up. Showing a widget should leave the focus alone.

Right now `Tavix_hide` sets HIDE on the widget and, if its TYPE is FRAME, walks the draw order and marks every member hidden until the matching UNFRAME, clearing `clicked` on each. It never touches `focus_Str` on the top dialog. A hidden widget is skipped during handling, so typed keys stay in the queue. When the page returns, the widget is handled again and takes in those keys.

I'll pull the member walk into its own helper so `Tavix_hide` reads cleanly. After hiding, and only when `bHide` is nonzero, I'll check the focus. Rather than gathering frame members and comparing each one, I look up the focused id with `tavix_index` and test its `hide` flag after the walk is done. That covers the widget itself and members of nested frames in one check. Unhiding must not clear anything.

The focus may also be a scrollbar drag, written as "SB" plus the widget id. I strip the prefix only when the focus is longer than two characters. That way a bare "SB", the dialog's own scrollbar, is never stripped to an empty widget id and keeps the focus. An empty focus returns early. A focus outside the hidden frame stays.

The tests should cover these cases: a nested-frame member, a member's "SB" drag, a widget outside the frame, hiding the focused widget directly, showing a frame, and bare "SB". A converter test should click a field, switch pages, type, switch back, and check the field is unchanged.